When an ingredient line puts a name after an amount, a feminine word the dictionary cannot reduce to a singular is only recovered if it ends in "ы". So "моцареллы" comes back as "моцарелла", but "манки" and similar words, whose genitive ends in "и" because of Russian spelling after г, к, х, ж, ш, ч, щ, come back with no name at all. These are common in recipes and should be named the same way. While in this file, its formatting should also be brought in line with the project's formatter.

In nounLemma, the dictionary's analyses are tried first. If they give nothing, there is one last guess: when the name follows an amount, the word ends in "ы" (checked as QChar 0x044B), and the dictionary returned no analyses at all, the final letter is replaced with "а". That covers "моцареллы", but it cannot cover words whose stem ends in a velar or hushing consonant. Russian spelling writes "и" after those letters, so the genitive singular of "манка" is "манки", not "манкы". As a result, such words reach "if (best.isEmpty()) return {}" and lose their name entirely.

I will widen the guess instead of adding a special-case table like irregularNouns. A table would have to list every unknown word. The spelling rule, by contrast, is fixed and short. The new condition accepts a final "ы" as before. It also accepts a final "и" (0x0438), but only when the letter before it is one of "гкхжшчщ". With that restriction, soft-stem words like "соли" or "специи" are not turned into "сола" or "специа". Those words are either already handled by the dictionary or listed in irregularNouns, and the guess only runs once best is empty anyway.

I am also dropping the found.empty() requirement. If the dictionary returned analyses but none of them set best, the word is probably still one we cannot lemmatise, and the same reasoning applies. It is odd to give up only because something was analysed. The guess still fires only when the name follows an amount (NamePlace::AfterAmount). That is where a genitive singular is the natural reading, since "200 г манки" and "2 булки" both use it. Elsewhere, a final "и" is more likely a nominative plural, so I leave those cases alone. I am adding a length guard of lower.size() > 3. It keeps the lower[lower.size() - 2] lookup well inside the string and stops very short tokens from being rewritten on the strength of two letters.

One consequence needs checking. Right after this, plural is set from whether lower ends in "ы" or "и" and best does not. For "манки" that yields plural = true, exactly as it already does for "моцареллы". The callers that use plural probably treat it consistently, but I want to confirm that a genitive singular marked as plural does not distort agreement or the quantity's unit downstream.

The rest of the work is mechanical reformatting to match the formatter. The range-for over the analysis fields is wrapped differently, and the irregularNouns rows go one per line. The descriptive-word list and the adjective endings in looksAdjective are rewrapped into aligned columns. The ternaries in agree and genderOf get their colon alignment corrected, withVowel is joined onto one line, and there is a blank line before "private:". None of this changes behaviour; only the nounLemma block does.

A test should pin down that an unknown feminine after an amount ending in "-ки" becomes "-ка", for example a line like "200 г манки". It should also confirm that "моцареллы" still becomes "моцарелла". A soft-stem word ending in "и" must not be rewritten into "-а" by this path, and a name before the amount must not be touched. A short word of three letters or fewer should also be left unguessed.